When several files are written together and a later one cannot be put in place, the files already replaced are supposed to get their old entries back. Today that restoring step ignores its own failures. The error then still claims the earlier files were put back. Worse, the old file kept aside can be deleted even though it never went back, so its contents are lost. If restoring fails, the error should say so, name each file affected and where its old contents are kept, and leave that copy alone. Tests also need a way to make any rename fail.

PutBack is called only after a rename in WriteFilesTogether has failed. It tries to restore each earlier target in one of four ways. If the target did not exist, it unlinks it. If the old file was kept under a link, it renames that link back. If the old entry was a symbolic link, it recreates the link under a temporary name and renames it over the target. Otherwise it writes the old bytes to a temporary file and renames that over. No failure is passed on, and a ToolError from WriteTemporary is swallowed. After PutBack, dropKept runs, and the caller throws through Fail with "cannot replace (the files written before it were put back)" whenever i is above zero.

That message can be false. The real harm is in the kept-link case. If renaming keep.link back over the target fails, the link is still the only copy of the old file, and dropKept probably unlinks it along with the rest. I want to look at dropKept to confirm it removes anything whose link is set. Either way, clearing kept[j].link after a failed put-back keeps it out of the cleanup.

So PutBack should return a sentence for the author, or an empty string when the old entry is back. Each failure is worded to say that the path holds the new file and why, ending with strerror, or with the ToolError's own text when WriteTemporary throws. For a kept link it also says where the old one is kept. For a symbolic link it gives the target it pointed to, and the wording differs between symlink failing and the final rename failing. A missing target whose unlink fails with ENOENT is not a failure, since the goal is already met. errno has to be saved before the cleanup unlink of a temporary, because that call can overwrite it. A ToolError from WriteTemporary becomes its own message. In WriteFilesTogether, I capture strerror(errno) for the forward rename before calling PutBack for the same reason. I also build the message myself rather than through Fail. When i is zero, there is no remark. When i is above zero and everything went back, the old parenthesis stays. When anything failed, the message continues with "putting back the files written before it failed", followed by each failure.

For testing, I could try making rename fail through file permissions, but failing the second forward rename and then a put-back rename in a precise order that way is fragile. Passing a callable that stands in for rename(2) gives tests exact control. It has to reach PutBack too, not just the forward loop, or the new failure paths cannot be exercised. The existing signature becomes a thin overload passing ::rename, so callers stay untouched. Only the rename calls go through it; symlink, unlink and temporary writes stay direct calls. The header needs <functional> and a comment for the new overload. The header's note on the existing function should say that a failed put-back is reported along with where the old file is kept.

Tests should pin down three cases. In the first, the first forward rename fails: the message is just "cannot replace" with its reason, and there is no parenthesis. In the second, a later forward rename fails and every put-back succeeds: the parenthetical message appears and the earlier target has its old bytes. In the third, a later forward rename fails and the put-back rename of an earlier kept link also fails: the message names the kept path and the file at that path still holds the old contents. A case where the earlier target is a symbolic link whose recreation is refused would also cover that branch's wording.